This command file doesn't follow the formatting the rest of the code is moving to. References and pointers are written with the symbol against the type (`Engine& e`) instead of against the name. Switch case labels are indented one level inside the switch. `BuiltLater` packs many case labels onto a single line. I want the file brought in line with the project-wide layout so that running the formatter leaves it alone and reviews stay free of whitespace noise. Behaviour must not change at all.

Right now the file writes every reference and pointer declaration type-side: `Engine& e`, `ArgumentValue* r`, `const char* kDebugLog`. Both switches indent their `case` labels one step inside the `switch`. The `BuiltLater` switch also lists its operation codes several to a line, nine on the first. None of this is wrong, but it disagrees with the style other files are being reformatted to. That style puts `&` and `*` against the name, sets case labels flush with the `switch` keyword, and writes one declaration or label per line. Until this file matches, any formatter run will keep rewriting it and the changes will leak into unrelated reviews.

I will apply that style mechanically rather than hand-picking lines. Keeping the grouped case labels because they are compact might look tempting, but the formatter would split them again on its next run. The only stable result is one label per line. The same goes for the reference and pointer alignment. In the file-local helpers, `PutResult` gets `Engine &e` and `ArgumentValue *r`, and the constant becomes `const char *`. In the command functions, `CmdSyscall` and `CmdEnd` get `Engine &e`. The matching style also appears to be going into other files, such as the variables code with its include reordering. Those are probably handled separately and need no coordination here beyond using the same rules.

The main risk is accidentally altering the set of codes `BuiltLater` accepts while re-splitting the list. I need to check that exactly the same 29 values survive, in any order: 12, 15, 21, 32–34, 36–38, 80, 81, 90, 100, 110, 120, 10102–10105, 10201, 10205, 20005, 20006, 20011–20014, 21000 and 21031. Note that 35 and 10 are not in that list; 10 is handled directly in `CmdSyscall`. In `CmdSyscall`, the braced block under case 51 must keep its braces, so the `std::lock_guard` on `e.lock` still only spans the `LogDelete` call. The fall-through grouping of 10, 30 and 31 onto one `ShowMessage` must also stay intact. The tail of `CmdEnd` is unaffected apart from the `Engine &e` declaration.

Nothing outside the file needs to change, since no names, signatures or semantics move. Any formatter configuration the project uses probably already encodes these rules, but that still needs a look to confirm this file isn't excluded from it.

For testing, the behaviour should be pinned rather than the whitespace. Operation 1 should still store 502 through `PutResult`, and 20021 should store 0. Operation 52 should append `ArgText(22)` to the debug log, and 51 should delete it. Each of the 29 listed codes should reach `NotAvailableHandler`, while an unlisted code such as 35 returns 0. Running the formatter over the file afterwards should produce no further edits.